A focused button should be pressed by Enter as well as Space. Today, Return or the keypad's Enter does nothing on our buttons outside a dialog, such as the Save button on the main form. The platform's own buttons accept Enter, so keyboard users expect the same here.

TButton is a thin QPushButton subclass. Its constructor wires clicked to run OnClick through the application's handler guard. It adds no key handling of its own, so everything falls to QPushButton. QPushButton reacts to Space with a press and release. It takes Enter only as a dialog's default or autoDefault button, so on a plain form like TMainForm, Return and keypad Enter do nothing.

I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() right away and returns, the way a dialog's default button acts. Every other key, Space included, goes to QPushButton::keyPressEvent, so Space keeps its press-and-release feel. Because click() emits clicked, OnClick still runs through the guard, and I don't need a second path. The header needs the protected override declared, and the file needs QKeyEvent included. For the test, I'll run the SaveBTN report case as data rows: mouse, Space, Return, and Enter with KeypadModifier, each key row with focus set first. Every row must produce the same file and show no message box.